A clean attempt in which no folder actually moved, because every item failed, is still counted as a real clean. It shows up as the "last clean" in the activity text, in the month's totals, in activity sessions and in the shared total. Such attempts should count as no clean at all, just as previews do, so the app stops claiming cleans that never happened.

In activityText, the most recent clean is found as the first operation that is not a dry run. The name shown comes from its project_path. A real run whose items all report failure passes that test, so the text names a project from which nothing was removed. The same `!op.dry_run` test appears in the month summary, in session pairing and in shareTotal, and all of them count failed attempts.

I want one shared predicate in ModelTexts, movedSomething. It is false for dry runs. It is true when the record has no items, because older or minimal records should count as they stand. Otherwise it is true only if some item has success set. Putting it in one place keeps the four callers from drifting apart, which patching each condition separately would risk. Here I only include the header and swap the lambda's condition. A test should pin down that a clean whose only item failed gets no session entry, and that its preview stands alone.